Partial toning is slow. The dialog's render, lumora-batch's row stream and the preview all tone one pixel at a time, and each pixel makes one or two calls to the C library's cosine (and arctangent for sectors). On a large picture those calls take most of the render time.

I want the render, batch and preview paths to tone whole rows and columns of pixels at once, and to be much faster. Every path must still give exactly the same pixels as the written-out formula, for every pattern and for any centre, including centres far outside the picture.

Today `ToneWeight` switches on the pattern and evaluates the formula directly. Bands, checks and rings round a distance to float32 and call the platform's `CosDeg` on `scale * d`. Sectors call `ATan2Deg` and then `CosDeg`. `PartialToningColour::Row` just loops over `operator()`, so every pixel pays for scalar trigonometry through the C library. The cost is in those calls, not in the colour arithmetic.

My plan is to move the weight onto the four-lane kernels in `degree_math.h`. The alternative the code invites is a cheaper cosine approximation or a lookup table, but either would change bits. The pixels have to match the formula exactly, and the new test compares them against `std::cos` and `std::atan2`. So I keep the formula's types. Distances and `scale * d` are held as float32 through `AsFloat`, and the rest is double.

The weight only needs the cosine to a small absolute error, so I reduce by pi/2 in two parts, as fdlibm does for moderate arguments: 33 bits of pi/2, then the rest. Lanes beyond `kMaxReducedRadians` fall back to `__builtin_cos`, one lane at a time. Whether a lane falls back depends only on that lane's own value, so a point's weight never depends on the points beside it.

For sectors I replace the two divisions with multiplications, by 180/pi and by `360 / sectorWidth`. The widths divide 360, so the second factor is a whole number. By the comment's bound, the product stays within half an ulp of the quotient, which moves a weight by less than 1e-13.

To let the processor overlap the long dependent chains of neighbouring points, I split the work into two passes over chunks of 16 groups of four. The first pass computes the cosine arguments and the second turns them into weights and strengths. A run-level check, `NearArguments`, uses the run's farthest distance from the centre, with a generous margin, to decide when the far-lane test can be skipped entirely.

Rings also repeat about the centre. Within a line, points in front of the centre that have a mirror point on the line can copy that point's strengths. This only holds when the squared differences are equal, which is true for whole-pixel lines. Float preview columns therefore don't take the shortcut.

The colour step runs eight pixels at a time on the strengths. `ToneAll` clamps the value before the integer conversion so that no lane leaves the integer range, and NaN gives 0. It is meant to match `TonePixel`, but I still need to check that its rounding and truncation agree exactly with `TonePixel`'s.

Scratch space for the strengths is a thread_local vector, because the render probably calls these functions from several threads. Several edge cases need care:
- Runs whose length isn't a multiple of four or eight go through partial-lane paths.
- Sizes of zero or less return immediately.
- The ring mirror applies only when the centre lies strictly inside the line.
- For bands, checks and rings, a centre far enough outside the picture forces the non-near path; for sectors the check doesn't depend on the centre.

`ToneWeight` stays as a single-point entry built on the same lanes, so every path gives the same bits.

Other changes follow from this. `degree_math.h` gains `RoundWithQuadrant`, which reads n mod 4 from the shifted sum instead of converting to integers, and a cheaper `AsFloat`. The header declares the new `Column` overloads and documents the formula. The render and the preview probably need to call the column entry points; I still have to check those callers.

The test should render a noisy picture with odd dimensions through every path: the dialog's column render, the batch row stream, the whole-picture batch run, single pixels, and float preview columns. It should compare each against a formula written with the C library. The cases should cover every pattern, with centres inside the picture (to exercise the ring mirror), on its edge, and far outside (to exercise the fallback lanes).